The parse dump tool shows, for each identifier, what it denotes and the region it lies in. Now that record, null record, derived, private, limited, tagged, abstract and extension type definitions are parsed rather than stubbed, the dump still says nothing about what those types hold. A test cannot check a type's parent, its discriminants or its components, so the new parsing of variant parts, extensions and completions of partial views goes unchecked. At such a type's defining name, the dump should show its parent type, its discriminants and its components, in source order.

Right now Identifier_Line writes the position, the image and what the identifier denotes. For a region or a block it also writes the parent region. Record_Type, Private_Type and Derived_Type carry Parent_Type, and Record_Type and Private_Type also carry Discriminants, as the parser's new Parse_Record_Definition shows when it passes Type.Discriminants into New_Record_Type. Record_Type also has Components, but none of this reaches the dump. So I will add one more optional suffix to the identifier line, written only at a defining name: " parent_type TYPE discriminants NAMES components NAMES". Names are joined by "," and "-" stands for none, or for a field the class does not have. A Derived_Type has no discriminants or components, and a Private_Type has no components.

The tricky case is the partial view. A full type that completes a private type does not keep a T.Data whose Name is T itself. The full type's name denotes the partial view, and the partial view's name in turn denotes the full type. Checking only Type->Name == &T would either skip the full type or print the partial view's fields at the full declaration. So I treat T as a defining name if Type->Name is T. Failing that, I treat it as one if Type->Name's Data has a Name that is T, and in that case I use that Data as the type, meaning the full type. Every other identifier, such as a use of a type name, gets no suffix, because neither test passes.

For the parent I use Data::Full_Name_Of, the same style as the rest of the dump. A null parent, or an empty name, prints "-". For the list items, Data::List::To_Array gives the elements. A null item or a missing name prints "?" so the output stays readable and does not crash. I keep this in a small Names_Image helper because both discriminants and components need it. I will also update the format comment at the top of the file to describe the new field.

The test should cover a wide set of types. It should include tagged, limited, abstract tagged limited and discriminated private types, a tagged null record, a plain record, a null and a non-null record extension, a private extension, and enumeration-derived types two levels deep. It should also include a constrained derivation of Integer and a discriminated record whose variants nest. For that record, the components must come out as one flat list in source order. Last, a private type completed by a record extension should show that the completion prints the full type's fields.